Numeric sort keys longer than 18 digits are all packed into the same lowest or highest value. Every such pair then ties and has to be settled by comparing digits, which is slow when many lines hold long numbers. Long numbers should be ordered mostly from what the key already holds. The result must still match the plain numeric order for both signs and for whole-line and field keys.

Today SetNumberKey gives any number past kExactDigits (18) a prefix of 0 if negative, or all ones if positive, and a word of just kLongNumber. So all long numbers of one sign compare equal on the key, and each comparison falls back to the digits. My plan is to use the text-key bits of word below kNoKey and kLongNumber. I put an 8-bit digit count there, capped at 255, followed by as many leading digits as always fit. For a negative number I complement within the mask, since a larger magnitude is a smaller value. I considered widening the prefix instead, but the prefix already carries the sign extremes. The spare word bits are free for long numbers, and ordering by count and then leading digits matches numeric order when no number carries leading zeros. The digit comparison still settles ties, so the key only has to be in the right order; it need not be complete. Leading zeros still need a look, because the count ordering relies on them being stripped. Callers must now pass the TextKeyBits through, for whole-line, column and field number keys.

The tests should exercise the boundaries. I use counts of 19, 20 and 24, and also 254, 255, 256 and 300, where counts from the cap on look alike and their digits are left out. The numbers differ at digit positions from 2 to 18, so some differences fall inside the held digits and some just past them. I cover both signs and add the 18-digit edge values. All of this runs as a whole-line key and as a quoted third field, and each layout must give the plain order.